Objects whose outline or polynome points drift far out of range are saved in a form that does not read back the same. Node drags, refused re-fits and envelope conversion can all produce such points. The same goes for boxes grown past the maximum object size. A saved drawing should reload exactly as it was, whatever editing came before.

Today ApplyRelativeBox only shifts m_x and m_y and takes the width and height from the box. It leaves whatever coordinates m_outline and m_polynome hold untouched. When a fit is refused, the box does not follow the points, so the points can sit far beyond the range a saved record can store. ConvertPolynomeToEnvelope calls SetSize only when resize is asked for. A refit that grows the box past kMaxObjectWidth or kMaxObjectHeight therefore keeps that oversize box and probably reads back at a different size.

Every re-fit passes through ApplyRelativeBox, so I clamp both curves there rather than at each caller. The node editors' MoveNode clamps too, because drags bypass the re-fit. The per-curve KeepReadable in CBezier and CPolynome uses the outline_limits.h bounds. In the envelope conversion, an oversize box goes through SetSize the same way any other size does. A test should save and reload an object after a refused fit, and after a refit that overshoots the maximum size, and check that it comes back identical.